When a player's connection fails just as a newcomer sends its TCP hello, and both are handled in the same turn of the event loop, the server can give the newcomer the failed player's client id. The newcomer then inherits what is left of the old connection, including its seat and datagram peer. When the queued error for the old connection is handled later, it names that id, so the server removes the newcomer. A newcomer should get a fresh id and stay connected. The old player should be removed as usual.

Today the server connects errorOccured from both the TCP and UDP links to processConnectionError with Qt::QueuedConnection. The queueing has to stay. A failed write inside a main-loop tick or a snapshot can report its error at once, while the tick still holds the mutex that the disconnect takes. The cost is a gap between the failure and its handling, and during that gap the TCP link can treat the client id as free and hand it to the next hello. When the queued call runs, processConnectionError sees only an int. It cannot tell the old connection from the new one, so it disconnects whoever holds the id now.

I need two things. First, the id must stay held while anything of the old connection remains. Second, a late error must be matched against the connection that raised it, not against the id. For the first, I give the TCP link a reservation callback, setClientIdReserved. An id counts as held while a player still carries that connId, while the UDP link still maps it (connIdOfClient ≥ 0), or while an error for it is still pending. I keep a pendingLinkErrors count per id, raised when the error is queued and lowered when it is handled. For the second, the link now exposes reportedSerial() during its emission. I capture that serial when the error arrives, and at handling time I compare it with serialOfClient(connId). If both are non-zero and they differ, another connection owns the id, so I drop the error. A serial of 0 means the link's own failure, and a current serial of 0 means the record is gone. In those cases I still process the error, so an ordinary disconnect still goes through. Negative connIds are not counted and skip the serial lookup.

The lambda captures link as a ConnectionAbstract pointer. It is probably worth checking that both links outlive the queued calls on the server object. The master link keeps its direct handler.

The test should abort a seated player's TCP connection and send a newcomer's hello within one loop turn. It then checks that the newcomer's answer is not the old id, that the old name disappears from the list, and that the newcomer joins under a new name without getting SDSC or being closed. It should also call handleLinkError directly with a stale serial and check that the current holder of the id survives.